In the phone book window's details part, a group's label looks like a link, but activating it does nothing. It should list that group's members, just as a detailed search for the group would. Users then get from a card to its group's other members in one step.

The find dialog already lists a group's members as a detailed search. The existing test ListingAGroupsMembersShowsThemAsADetailedSearch covers that path. But the book window only reports a group link being activated through groupLinkActivated, and nothing in Tmainform listens to it. I am adding the connection in CreatePhoneBook, next to the duplicates and birthdays wiring. The lambda asks the main form's find dialog to list the group's members. It does not reach into the book, so the book knows nothing about searching. I use qobject_cast on find_dialog_ and do nothing if it is null. That covers the case where no find dialog exists yet. Whether it should be created on demand still needs a look.

The test opens the cards, emits groupLinkActivated for "Klub" and waits for the results window to become active. It then checks that the hits are cards 1 and 3. This pins down both parts: the signal reaches the dialog, and the group filter picks the right members.